When an atomic file write is killed after it creates its hidden temporary file in the target's folder but before it renames that file over the target, the temporary file stays there for good. Over time these leftovers pile up next to output files. They waste space and confuse anyone who lists the folder. A later write into the same folder should clean up such leftovers from writers that no longer exist. It must never touch a temporary file that a live writer is still using, another user's file, or anything that only looks similar.

Right now WriteFileAtomically creates a temporary file in the target's folder, syncs it, checks it and renames it over the target. When the write fails with an error, it removes the temporary itself. A kill between the create and the rename is different, because no code runs to clean up, so the file stays behind. The name comes from TempName and has the form ".<name>.tmp-<pid>-<n>". Since the writer's pid is in the name, a later writer can tell whether the writer that left it is gone.

I'll do the cleanup at the start of each write, for the target's folder only. Scanning other folders or keeping a registry would be far more machinery than the problem needs. The first step is a public parser, TemporaryFileWriter, which returns the pid for a name that exactly matches our pattern and 0 for anything else. It has to be strict. A leading dot is required, and so is a non-empty name between that dot and ".tmp-". Both numbers must be plain decimal with no leading zeros, the same way std::to_string writes them. Nothing may follow the counter, the value must fit in an int, and a pid of 0 is rejected. Being this strict keeps a user's own files, such as "x.tmp-12-0.bak" or "out.png.tmp-…", away from deletion.

The removal pass on POSIX reads the folder with opendir and readdir and uses the directory fd. It skips our own pid. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only regular files owned by the effective uid. That way directories, symlinks and other users' files are never unlinked. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so the file stays. Pid reuse can keep a stale file around for a while, and that is the right tradeoff, because a live writer's file must never be removed. Every failure in this pass is ignored, since cleanup must never make a write fail. On Windows I'll leave a no-op and say so in the header comment, which also gets the naming pattern.

Edge cases: when the target has no parent path, the folder to scan is ".". Files that other writers in the same folder left for different targets also count as ours, so they get cleaned up as well. Pid 1 is always alive, so its files stay.

The test needs to pin the parser against valid names and a list of near misses, including one pid too long for an int, a leading zero and a trailing suffix. To get a pid that is certainly gone, I'll read /proc/sys/kernel/pid_max and add one, with a fallback default. For a pid that is certainly alive, I'll use getppid(). After a write to out.txt, the stale files for both out.txt and other.png should be gone. The live one, pid 1, the name without a leading dot, the one with a suffix, a directory and a symlink should all remain. A file chowned to another user should remain too, but that check only applies when the chown succeeds. Finally, a write into a subfolder must leave the parent folder's stale file alone.